The FTP client mishandles preliminary (1xx) replies. A download can count a 125 as its final reply, and a stray 1xx where a first reply is expected fails the request. When a download is cut short, pure-ftpd closes its "226-" multi-line reply with a "150 Aborted" line, and the session gets out of step, so later commands read the wrong reply. A 1xx should never end a request, and an aborted download against pure-ftpd should still fail cleanly and leave the session usable.

Right now GetFinalReply passes {125, 226, 250} to FinalReply, so a 125 arriving where the final reply belongs is judged a success. Any other 1xx fails through SetErrorMessage. In AcceptFirstReply, a code that isn't the accepted first reply fails at once, even when it is just another preliminary. RFC 959 treats 1xx as "more to come", so in both places a 1xx should set awaitingReply_ and return without judging. I drop 125 from the final list rather than keep special-casing it. The generic EvaluateReply path needs the same rule, and the multi-line reply assembler has to learn to end a 226- reply at pure-ftpd's "150 " line.

There is one edge case. If transfer_.cutShort is set, that trailing 150 is the server's real end of the reply, and waiting for more would hang or swallow the next command's reply. So in that case I mark transfer_.finalReply and let CheckTransferEnd fail the transfer as cut short, whatever the code says. Tests should cover three things: a 150 followed by a 226 completes a quoted request, and the next NOOP gets its own 200; an aborted download against pure-ftpd's trailer fails with 426, and a following PWD still succeeds; and the assembler returns 150 as the final code for that sequence.